The access specifiers in the live-instance registry class and its nested lock guard sit flush with the class keyword. This is out of step with the indentation the rest of the codebase expects. They should be reformatted so that formatter checks pass and the file reads consistently, with no change in behaviour.

`LiveList` and its nested `Guard` put `public:` and `private:` at the same column as the `class` line, while members are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That matches a formatter setting like an access-modifier offset of -2 on a four-space indent. So a formatter pass or a style check would flag these lines. The fix is only whitespace: indent each specifier two columns deeper, including the ones inside `Guard`, which nests one level further.

I am not touching the spin-lock logic, the intrusive list pointers, or anything in `add` and `find`. Those stay exactly as they are. Other classes elsewhere likely need the same treatment if the formatter is applied project-wide, but that still needs a look. No behavioural test applies here. The check that matters is that the formatter reports this file clean and that it still compiles.